The certificate code carries its own helpers for reading the current time and turning a FILETIME into a 64-bit tick count, separate from the kernel time code that already does the same arithmetic privately. The two can drift apart, and anything else that needs to build a FILETIME from a calendar date (year, month, day, hour, minute, second) would have to write the date math a third time. The kernel time module should be the one shared place for FILETIME tick conversion and for validated calendar-to-FILETIME conversion, and the certificate code should use it.

Today the time implementation keeps everything in an anonymous namespace. Ticks packs dwHighDateTime and dwLowDateTime into a uint64_t, FromTicks splits one back out, and DaysFromCivil counts days from 1970-01-01 in the proleptic Gregorian calendar. IsLeap, DaysInMonth, CivilFromDays and LocalOffsetAt support GetSystemTimeAsFileTime and its neighbours. None of it is visible outside this file, so the certificate code has its own der::NowFileTime and der::FileTimeToU64 for the same jobs.

I plan to export the tick packing, the day count and a calendar-to-FILETIME conversion in the kv::platform namespace, declared in kernel/file_time.h. The certificate code then drops its der helpers. CertVerifyTimeValidity and CertGetCertificateChain read the clock through GetSystemTimeAsFileTime and compare with FileTimeTicks, and FindIssuer's validity check does the same. I could instead have made the der header the shared home, but the time arithmetic belongs with the kernel time code, and anything else that works with FILETIME should not need a DER dependency.

Inside this file I want few edits. I keep Ticks and FromTicks as thin local wrappers around the exported versions, and I bring DaysFromCivil into the anonymous namespace with a using-declaration, so the existing callers stay unchanged. The exported definitions have to sit after the anonymous namespace closes, because CivilToFileTime relies on DaysInMonth, kEpochDelta and kTicksPerSecond from it.

CivilToFileTime takes plain ints and returns false on anything out of range. A year below 1601 is refused because the FILETIME epoch starts there and a negative second count would wrap when cast to uint64_t. Month must be 1 to 12, and day must be at least 1 and no more than DaysInMonth for that year, so 29 February passes only in leap years. Hour must be 0 to 23 and minute 0 to 59. Second may reach 60 so a leap second is accepted; it simply produces the same ticks as second 0 of the next minute. The result is the day count times 86400, plus the time of day, plus kEpochDelta, multiplied by kTicksPerSecond. There is no upper bound on year. A very large year would overflow the tick multiplication, so I should check whether any caller can pass such a value and cap it if needed.

Other work follows. The header has to declare FileTimeTicks, FileTimeFromTicks, DaysFromCivil and CivilToFileTime with exactly these signatures. Any remaining users of der::NowFileTime or der::FileTimeToU64 elsewhere in the certificate and DER code still need a look, so they can move over before the old helpers go away.

Tests should pin the anchors. 1601-01-01 00:00:00 gives zero ticks, and 1970-01-01 00:00:00 gives kEpochDelta times kTicksPerSecond. 29 February is accepted in 2000 and 2024 but refused in 1900 and 2023. The input is refused for year 1600, month 0 or 13, hour 24, minute 60 and second 61, while second 60 is accepted. FileTimeTicks and FileTimeFromTicks must round-trip values that use both 32-bit halves. The certificate time checks should give the same -1, 0 and 1 results as before.